Several host test files open the whole `hostrun` helper namespace with a using-directive inside their anonymous namespace. That pulls every helper name into the file's own scope, beside local helpers such as `Copy`, `Query` and `FileBytes`. As the shared helpers grow, or when test files end up compiled together, those names can clash or quietly resolve to the wrong function. The tests should say plainly which helpers come from the shared runner, so every name has one obvious owner. What the tests check and how they behave must not change.

Today each of these test files opens with `using namespace hostrun;` inside `namespace { ... }`. After that, bare names such as `RunHost`, `RunResult`, `Lines`, `ReadFile`, `SamplePath`, `kTmp` and `kPid` resolve into the shared runner. This file also defines its own helpers in the same anonymous namespace: `Query`, `ParseExtreme`, `Copy`, `FileBytes` and `Strips`. Right now nothing tells a reader, or the compiler, which side a short name like `Copy` or `Lines` belongs to.

The risk comes from where the directive sits. Any name later added to `hostrun` is dropped straight into every file that holds the directive. If it matches a local helper, calls can become ambiguous, or overload resolution can quietly pick the other one. Some builds may merge several test sources into one unit. In that case the directive probably reaches past its own file too, because anonymous namespaces in one unit are the same namespace. I don't want to depend on either of these staying quiet.

I could rename the local helpers so they cannot collide, or swap the directive for using-declarations of the few names each file needs. Renaming only treats the names that clash today. Using-declarations still hide where a name comes from, and they have to be kept in step with what each file calls. Writing `hostrun::` at each use is more verbose, but it is explicit and local, and it stays correct whatever the runner adds later. So I drop the directive and qualify every use. The same goes for the sibling test files that follow the same pattern (the show-controls, storey-option and help tests), so the convention stays uniform.

Lookup needs care. `Lines(out)` and `ReadFile(pic)` take `std::string` arguments, so argument-dependent lookup will not find them in `hostrun`, and neither will it find `RunHost`. Each call has to be qualified. `kTmp` and `kPid` are variables, and ADL never applies to them. Any use I miss shows up as a compile error rather than a silent change, which makes the work mechanical and checkable. Names that belong to the file stay bare on purpose: `Copy`, `Query`, `FileBytes`, `ParseExtreme`, `Strips`. So do types such as `CHostArgs` in the help test, unless they turn out to live in `hostrun` as well; that still needs a look when I build.

Nothing else should change. The command strings, tags such as "story", "strip1" and "stripname", and the paths built from the temp dir and pid stay exactly as they are. The expected exit codes and every assertion stay the same too. A few calls get longer once qualified, so some argument lines wrap oddly against their old continuation indent. That is cosmetic, and the formatter can settle it.

The proof is that the files still build with no using-directive for `hostrun` left in them, and that every existing test passes unchanged. That includes the story-shear extremes, the mode-5 render match, and the strip add/save/delete, fit, name-refusal and refused-save cases. No new test is needed, since no behaviour changes. A quick search for the directive afterwards confirms that none of these files still carries it.